Loading a document file through the gridkit file helper goes wrong when the path is not a regular file. Given a FIFO with no writer, the load blocks forever. Given a device such as /dev/zero, a link to one, or a folder, it does not reliably fail with a clear reason. The workbench app already refuses such paths at once, but this lower-level loader does not. It should refuse a FIFO, a device or a folder immediately with "non è un documento leggibile", so nothing hangs and callers get a consistent message.

Today `LoadDocumentFile` opens the path with a plain `std::ifstream`, seeks to the end to measure it, checks the size against `grid_choice::kMaxDecodedBytes`, then reads it. Opening a FIFO for reading blocks until a writer appears, so the call simply hangs. For a character device or a directory, the open may well succeed, and what `tellg` and the read then do is platform-dependent. The caller probably sees a read error or a decode failure rather than a clear refusal. The root cause is that the type of the path is never checked before bytes are read.

The app's document code already reads through `platform::ReadRegularFile`, which takes a byte bound and reports `kNotRegular` or `kTooLarge` separately from open and read failures. I'll reuse it here instead of putting a stat check in front of the stream. A stat-then-open leaves a window between the check and the open, and the stream itself would still block on a FIFO. I'll map `kNotRegular` and `kTooLarge` to the existing "non è un documento leggibile" text, keep "impossibile aprire" and "impossibile leggere" for the other two cases, and pass the returned string to `ReadDocument` as a byte span. The header comment on the file helpers also needs to say this. I still need to confirm that a directory comes back as `kNotRegular` rather than `kCannotOpen`.

The test creates a temp directory holding a FIFO and a symlink to /dev/zero, then loads each of these and the directory itself. If the fix regresses, the test must not hang. So each load runs asynchronously with a two-second wait. On timeout, the test records a failure and opens the FIFO non-blocking for writing, which releases the blocked reader. The test then checks that the load failed and that the error matches the message exactly.